On the Devices list, a paired device we have never heard from says "Waiting for first sync… can take up to a minute" no matter how long ago it was paired. A device paired weeks ago still claims a sync is on its way. It also shows a second activity indicator on the right at the same time, so there are two spinners for one device. The waiting message should only appear while a first sync could still plausibly arrive. After that, the row should say the device is not yet reporting, and only one indicator should ever show. Separately, platforms should be shown with their proper names ("iOS", "macOS") and not the raw lowercase values.

Right now `DevicesViewModel::row` sets `waitingForFirstSync` to true whenever `peer.lastSeenAt` is empty. It sets `syncing` whenever there is no report today and the peer isn't offline. A never-seen peer therefore gets the left-hand waiting state forever. It also gets the right-hand syncing state, because `isOffline` probably doesn't call a peer with no last-seen time offline. That is exactly what the first test case pins today: waiting true and syncing true at once.

The fix bounds the wait by pairing time. A row is waiting only while `now - peer.pairedAt` is under a new `kFirstSyncWaitSeconds`, which I set to 120 on the view model. The doc says a first sync normally comes within a minute, so 120 gives it margin. Past that point the status falls through to `lastSeenText`, which for a never-seen peer should read "Not yet reporting"; the test relies on that. I also require `peer.lastSeenAt` for `syncing`, so the right-hand indicator means "seen recently, report pending" and never doubles up with the first-sync wait. A fixed cutoff against `pairedAt` is simpler than tracking per-peer timers, and it moves with the existing 30-second refresh.

The tests need a new `pairedAgo` field on the case struct, defaulting to an hour, and each peer gets `pairedAt` set from it. The cases to cover are:
- paired 30 seconds ago: waiting, not syncing;
- paired 57 days ago: "Not yet reporting", no indicator;
- never seen but with a report: usage text "320.0 MB", not waiting, not syncing.

The already-seen cases keep their current expectations under the default pairing age.

For platform names I add a static `platformName` that does a lowercase lookup. It passes unknown values through unchanged, so the tests cover "Windows" mapping to "Windows", "haiku" staying "haiku", and an empty string staying empty.